The IOTA reference database has no fill step, unlike COUNTRY and USCOUNTY, so the suite cannot build the island-groups dictionary. It should load the IOTA list from the suite's data folder, or from KESTREL_DATA when that variable is set. Then island references work like the others.

Today the referenceDatabases table pairs each dictionary name with a schema and an optional fill function. COUNTRY and USCOUNTY have fillers, but QSLMGR and IOTA carry nullptr, so IOTA never gets populated. A reader for the island-groups text file probably exists or is being added in editors/iotadb.h as iotatext::fillIotaDatabase. I give the table a small wrapper matching the (dictDir, message) signature the others use. The wrapper locates IOTA.TXT under $KESTREL_DATA, falling back to the compiled-in KESTREL_DATA_DIR. It writes into dictDir + "/IOTA". That keeps the lookup logic in one place rather than teaching the generic loop about file paths. QSLMGR stays without a filler.

An empty KESTREL_DATA would yield "/IOTA.TXT", which is an edge case worth noting, and a missing file should surface through message with a false return. I still need to check how fillCounties resolves its source, for consistency. Tests should set KESTREL_DATA to a fixture directory and confirm the IOTA dictionary fills. They should also check that a missing file reports failure.